When a window is destroyed, the things it owns (data sets, sources, links, grid models, controls) are destroyed after it. A data set still announces that it closed. That signal runs the window's slots and lambdas on a half-destroyed object, which can crash or misbehave. After the window's own destructor has run, nothing it owns should reach its handlers.

Form's destructor already removes the application event filter and disconnects qApp from the form. It does nothing about the form's own children. Qt runs the subclass destructor first, then Form's, and only in QWidget's destructor are the children deleted. A data set signals "closed" to its sources, links and models as it goes, and those connections lead back into slots and lambdas of a window class whose members are already gone. A virtual call from such a lambda no longer reaches the subclass.

Disconnecting each connection would mean knowing them all. Instead, at the end of ~Form I block signals on every descendant from findChildren. QObject::destroyed is still emitted regardless of blocking, so anyone watching destruction keeps working. The test should pin this down. It builds a Form subclass that owns an emitter which signals from its destructor into a lambda calling a virtual. After delete, destroyed must have fired and the log must hold only the destructor's entry.